When I paste or type a folder path into the folder chooser's location field and press Return or OK, the app sometimes takes a different folder than the one I gave. This happens when the folder holds exactly one subfolder, for example "lost+found" on a freshly formatted ext4 disk or "System Volume Information" on a disk used with Windows. The chooser then picks that subfolder instead of the folder I meant. The chooser should take exactly the path I entered, with or without a trailing slash, whether I press Return or click OK. Otherwise plots go into the wrong place.

Today window_select_folder runs the chooser with gtk_dialog_run and, once that returns WINDOW_FOLDER_CHOSEN, asks window_folder_choice for the path. That function reads the location entry first, then the selected list item, then the shown folder. The reading logic is fine. The trouble is what sits in the entry by then. GTK's file chooser entry does inline completion. Once it has listed the folder named so far, it appends, selected, the common prefix of every name in it. For a folder with a single subfolder that prefix is "/" plus that subfolder's name. It arrives asynchronously, after the user's last key. Return or OK then accepts the completed text, and the subfolder wins.

I see two separate gaps. The first is the inline insertion itself. GtkEntryCompletion emits "insert-prefix" before it inserts a common prefix, and a handler that returns TRUE declines it. That keeps the entry as the user left it, while Tab completion and the popup list of several matches still work. The catch is that the completion object belongs to a private GtkFileChooserEntry that only exists inside the dialog. So I hook the dialog's "set-focus" signal and, when focus lands on a GtkEntry whose type name is GtkFileChooserEntry, take its completion and connect once. I mark the completion with object data so repeated focus changes don't stack handlers. Focus arrives before any key, so the handler is in place before typing or pasting. I match on the type name because the class is not public API, and I check that the completion may be null.

The second gap is timing. Reading the entry after gtk_dialog_run returns leaves a window in which GTK may still touch the entry after the response. So I read the choice in a "response" handler instead, into a std::string owned by the loop iteration. That captures the entry as it was when the user answered. The handler only reads for WINDOW_FOLDER_CHOSEN, so cancel leaves the string empty, as the old ternary did. The code after gtk_dialog_run that reads the current folder for the next start stays as it is.

Edge cases include a trailing slash or none, paste versus keystroke typing, and Return versus the OK button. Paste matters because it triggers the folder read without any later key that would overwrite the completion. A folder whose one subfolder has any other name, such as a plain folder holding only the subfolder "abc", should behave the same.

The test should drive the demo through the real chooser. It should use a mounted ext4 loop disk when one can be set up, otherwise a folder with "lost+found", plus a folder with "System Volume Information" and a plain folder. It should cover each mix of paste/type, slash/no slash and Return/OK. It should check that the target list holds exactly the given folder, and that the saved config.yml lists each given folder once, spelled with a trailing '/'. That requires the demo to save config on list changes and to report the chooser entry's text and focus, which are probably handled in the demo and test files.